The dashboard command should refuse a saved scan file the same way report does. Today it does not verify the file's integrity checksum, and a broken, folder, empty or tampered file is not refused up front with report's wording. The dashboard should refuse such a file before it starts serving, with the same messages, and should still work when the scan file is a pipe.

Right now `dashboard_figures` takes the scan text, runs `parse_json`, and builds the envelope with `ScanEnvelope::from_dict(data, false)`. That skips verification entirely, and it is handed to the view as `figures_for`, so the figures are probably only computed once the view already has the text. A parse failure then comes out as a raw JSON exception, not report's "Scan file … is not valid JSON"-style sentence. A file with no checksum, or one that does not match it, is shown anyway. I want `run_dashboard` to read and verify the file before a console or server exists, so any problem surfaces as a CliError naming the file.

I can't just call `read_verified_envelope`. It tries `read_scan_file` first and then reads the file a second time, which a pipe can't survive, and the dashboard also needs the text itself. So I'm splitting it into `read_scan_text`, which turns folder, errno and empty cases into CliError, and `verified_envelope_of`, which refuses a missing checksum itself and covers parse, KeyError/TypeError and mismatch via `scan_file_fault`. `read_verified_envelope` reuses both. The dashboard reads the text once, verifies it, computes the figures string once, and passes both the text and a `figures_for` that returns the precomputed figures. That means the view's options need a new scan-text field, and I still need to check how the view uses it. Tests should pin down that an unchecksummed, tampered, empty or folder scan file fails with report's wording and nothing is served, and that a valid file's figures are unchanged.